The application can ask the user to pick a file to open or save, but it has no way to ask for a folder. Some features, such as choosing where automatic copies of the open log go, need the user to pick an existing folder. That dialog should look and read like the file dialogs: French labels, the same title and parent handling, and a confirm button worded for choosing. It should start in a given folder when one is known, and otherwise in the current folder. It should return the chosen folder in native separators, or an empty string if the user cancels.

Today askFileName builds a single QFileDialog from a FileRequest. It sets the icon provider, the name filter, the accept mode and a file mode: AnyFile when saving or when the file need not exist, ExistingFile otherwise. It then sets French labels, with an Accept label of "&Enregistrer" or "&Ouvrir". When initialPath is given, it treats that path as a folder plus a proposed name and splits it with QFileInfo. Folder picking fits the same scheme. I would rather add a flag to FileRequest and reuse this one function than write a second dialog builder, so the labels, parent, title and native-separator result stay in one place.

With the folder flag set, the file mode becomes Directory, ShowDirsOnly is turned on, and the Accept label reads "&Choisir". The initial path needs its own branch. Splitting it with QFileInfo would open the dialog in the parent folder and propose the folder's own name as a file name, so in folder mode the path goes straight to setDirectory. An empty path still falls back to QDir::current(). The name filter and default suffix are set as before; the small askFolder wrapper leaves them at their defaults, and I expect them to have no effect on a directory selection, though I should check. The overwrite options are harmless here. The result still comes from selectedFiles().first().

The header needs the new member, which defaults to false so every existing request behaves as before. It also needs the askFolder declaration, with the initial folder defaulting to empty. A test should check that askFolder returns the chosen folder and an empty string on cancel. It should also confirm that the dialog opens in the initial folder itself, not in its parent. Callers such as the backup option probably go through the prompts layer and will need their own test hooks.